On Windows, a network file kept in a folder with a Japanese name, or one that lists node settings files with Japanese names, does not work: "network check" reports its settings files as not found, although they are there. Linux handles the same names fine. Also, on Windows the tools ignore the user's display language: the usual locale variables are not set there, so the program always falls back to Japanese. I want Japanese folder and file names to work in network files on every system, and Windows users to get their system's display language unless a locale variable is set.

Today CNetworkFile::Read finds the network file's folder with std::filesystem::path(path).parent_path().string(). Parse then builds each node's path from a plain path of n.file, joins it to that folder, normalises it and turns it back with .string(). The check for missing files calls exists() on that string. CNetworkOperations::ReadTarget and the output-name handling in Run follow the same pattern, and so does create_directories in RunNode. Our strings hold UTF-8 throughout. On Linux a path made from a std::string just keeps the bytes, so everything works. On Windows the narrow constructor and .string() go through the ANSI code page, so a name like 工場 or プレス.lsm is misread on the way in and mangled on the way out. That is why the nodes "are not found".

The fix with the smallest reach is to treat every std::string path as UTF-8 when it meets the filesystem. That means u8path going in and u8string coming out, in the network file reader and in the network operations. Moving the project to wide strings, or relying on the process code page being UTF-8, would touch far more code or depend on system settings. u8path does the right thing on both systems: it gives the wide name on Windows and the same bytes on Linux. I will add a short comment in each file so nobody later "simplifies" it back to path/string. Other spots in the project that build paths with a plain path from a std::string probably have the same flaw and still need a look, but the network path is the one at hand.

For the language, LocaleVariables::FromEnvironment reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. When none of them is set, ChooseLanguage falls back to Japanese. On Windows those variables are normally absent, and the language lives in the user's settings. I will fill lang from a new SystemUiLocale() only when all four are empty, so any variable the user sets still wins. Doing this in FromEnvironment, and not in ChooseLanguage, keeps ChooseLanguage a pure function of its inputs. The header comment on FromEnvironment should say this.

SystemUiLocale is platform code. The Linux build returns an empty string, which leaves the old behaviour unchanged there. The Windows version asks the system for the user's display language. Whatever it returns goes through the same KnownLanguageOf mapping as LANG. One edge case matters: the test clears the variables by setting them to "", so Env must treat an empty value the same as an unset one. That is worth confirming.

The tests need a way to set environment variables on both systems. The test-only header that held the config-folder helper becomes a more general TestEnvironment.h, and the other test files that include it must switch to the new name.

I want two tests. The first copies the network-line1 example into a folder named 工場 and renames press.lsm to プレス.lsm. It then rewrites that entry in the toml and saves the network file as ライン1.toml. Running "network check" on it must return 0 and print "7 node(s), 0 error(s), 0 warning(s)". The second clears the four variables and expects the language from KnownLanguageOf(SystemUiLocale()), or "ja" when that is empty. It then checks that LANG set to ja_JP.UTF-8 and to en_US.UTF-8 take precedence, giving "ja" and "en". At the end it restores the saved values.